If saving the sources list fails, for example on a full disk, the change stays in effect in the running app but is not written. Quitting then writes the history and loses the unsaved sources, so the next start comes up without them. When the app quits and there is room again, any unsaved sources should be written before the app replies to the quit request, just as the history already is.

Today the quit test proves that `applicationShouldTerminate` answers `terminateLater`, writes `history.json` before calling the reply, and calls the reply exactly once even when asked twice. Nothing on that path looks at the sources list. That list is written when it changes. When that write fails, `sourcesSaveError` is set, but the write is probably not tried again until the next change. A user who adds a source while the disk is full and then frees space and quits loses that source. The fix is to make quit retry a pending sources save next to the history flush, before the reply. I prefer this to a timer or watcher on the disk because quit is the last chance to persist anything.

For the test, I add a second source inside a `test::FileSizeLimit` of 1. I check that `sourcesSaveError` is non-empty, and the limit goes out of scope before quitting, so there is room again. Inside the reply I now require both that the history file exists and that `SourcesStore::load` of the folder equals `state.sources()`. That pins the order: the sources must be on disk before the app is allowed to terminate, not merely at some point. With two sources the recorded history should hold two samples, so that expectation moves from 1 to 2.

Other parts have to follow. AppState needs a way to flush a pending sources save. Other tests also cover retrying on the next change or history write, and logging once when there is still no room at quit. Those need the same retry machinery, so I should keep the quit path using it rather than a separate write.